Image files whose names are not valid UTF-8 break the image list. Dropping one from the file manager adds an entry whose path no longer matches the file on disk, because the name's bytes are lost on the way in. Such names also show in the list columns and tool tips in a lossy form. Dropped local files should keep their exact bytes, however they are encoded. The list should show them through the same byte-preserving path text the rest of the UI uses, so an entry can always be found and converted.

Today `LocalPathsOf` walks `QMimeData::urls()`, keeps the entries where `isLocalFile()` holds, and stores `toLocalFile().toStdString()`. The trouble is the round trip through `QString`. When Qt parses the uri-list, the percent-decoded bytes are read as UTF-8. Any byte that is not valid UTF-8 is replaced, and `toStdString()` then yields UTF-8 bytes that name no real file. The display side has the same weakness: `data()` builds its text with `QString::fromStdString` on the raw `Folder`, `FileName` and `EntryPath` bytes.

The root cause is that a `QUrl` only exposes its path as text. So I parse the `text/uri-list` payload myself as bytes and decode it with `QByteArray::fromPercentEncoding`. That function hands back exactly the bytes that were encoded. Calling `url.path(QUrl::FullyEncoded)` and decoding that might also work, but it still trusts `QUrl`'s normalisation. Reading the bytes directly is simpler to reason about. For display I switch to `PathText`, so the list renders names the same way the status bar and job notices will. Probably `PathBytes` is its inverse, used wherever text goes back to a path.

The parser has to handle the uri-list rules and the forms file managers actually send. Lines are split on newline and trimmed, so CRLF endings are fine, and blank lines fall out because they lack the scheme. Lines beginning with "#" are comments. The scheme is matched case-insensitively. Three forms are accepted: "file:/path", "file:///path" and "file://localhost/path". Any other host, or an authority with no path after it, is rejected, because that is not a file on this machine. A query or fragment is cut off before decoding, so an encoded "%23" or "%3F" in a name survives as a literal character. The whole function returns early when the mime data has no `text/uri-list` format at all. I should check whether any drop source on the platforms we support offers URLs only in another format.

Other places need the same care. The main window should stop using `QUrl` and `QFileInfo` for showing a file in the file manager. The job presenter should match current-file reports against `PathText` and stop using `QFileInfo` for the folder. The run page should hold the output folder as bytes rather than rereading the edit's text. Tests should pin these cases: a "%FF" byte comes through unchanged; localhost is accepted and a foreign host is dropped; comment lines and CRLF endings are handled; a query or fragment is stripped while an encoded "#" in a name is kept; non-file schemes are ignored.